The test helpers shared by the database tool tests (the temporary directory, the table file byte snapshot, the tool runner with its outcome type, and the dump and JSON-lines helpers) live in a namespace called `testing` inside the project namespace. That name is the same as Google Test's own top-level namespace. In test files, a bare `testing::` can mean either one depending on scope, which is confusing to read and easy to get wrong. The tool runner header also sits among production tool headers instead of with the other test support code. The helpers should have an unambiguous home, and behaviour should not change.

This test file checks that `insert` is all or nothing. It runs the tool through `RunTool`, writes input with `WriteFile`, keeps results in `testing::Outcome`, snapshots the table with `telvora::testing::TableFileBytes`, and holds a `telvora::testing::TempDir`. The fixture derives from `::testing::Test`. So one file uses `testing` to mean two different namespaces. The bare `testing::Outcome` inside `telvora::tools` finds `telvora::testing` before the global Google Test one, and the fixture base needs the leading `::` to reach Google Test. That works, but it depends on lookup order. A reader has to stop and work out which `testing` is meant. A helper name that also exists in Google Test could quietly bind to the wrong namespace.

The fix I want is to rename our namespace so it can't be confused with the framework's. I'm choosing `telvora::test`: it's short, it reads as "test support", and it differs from `testing`. I considered keeping the name and always writing the full `telvora::testing::` or `::testing::`. That only hides the ambiguity and still leaves two namespaces with one short name. Wrapping the helpers in a nested name like `testing::support` has the same weakness. A distinct name solves it in one place.

I'm also moving the runner header from `tools/db_tool_runner.h` to `support/tools/db_tool_runner.h`, beside `support/table_check.h` and `support/temp_dir.h`. That puts all test-only code under `support` and keeps `tools/` for headers that the tool itself ships, such as `tools/db_record_edit_commands.h`, which stays where it is. The engine and storage headers are moving into subdirectories at the same time. Any test that includes them needs its paths updated, and the record-edit test does.

In this file the work is mechanical. I need to update the include path and the `using` declarations for `RunTool` and `WriteFile`. Every `testing::Outcome` becomes `test::Outcome`, including the return type of the `Insert` helper and the locals in each test case. The `TempDir` member and each `TableFileBytes` call switch to `telvora::test`, and so does the `testing::DumpedFields` call. `::testing::Test` has to stay as it is because it really is Google Test. The same rewrite applies to the other tool tests: record edit, duplicates and merge, and insert and dump. It also applies to the support sources that declare these helpers, and to their build rules so the moved header is found. I also need to check whether the `EXPECT_TABLE_SOUND` macro names the old namespace inside its expansion. If it does, it would break at every call site, so `table_check.h` needs a look.

There are a few edge cases. A partial rename compiles only if no file still says `telvora::testing::`. Once that namespace is gone, any file I miss fails to build, and that failure is useful. The one risk is a file where `testing::Something` was meant to reach our helper but a Google Test name of the same spelling exists. After the rename it would silently resolve to Google Test. I'll grep for any remaining `testing::` that isn't `::testing::Test` or a Google Test symbol.

Nothing about behaviour should change. These tests already pin the behaviour down. A bad line leaves the table files byte for byte as they were and reports the engine error for line 3 with exit status 2. A duplicate key rolls back the earlier appends and says "(nothing inserted)". The table then accepts the same records and reports 2 inserted, with four records dumped. Missing or empty input is handled, and empty input prints "0\n". The check is that every suite builds against the new namespace and header location and still passes with its expectations untouched.